After power-up, with no route active yet, a stored flight plan opened on the flight plan page sits on page 1 and names waypoint 1. Pressing the direct-to key in that state should do nothing, because there is no active route to go direct from. Today the key only refuses when no waypoint index is set at all, so this case gets past the check. The plan, its route state and the current page should stay as they are, and once the stored plan is activated the key should open the direct-to page as usual.

PressDirect currently returns early only when Fp().ActiveWaypointIndex equals model::kNoWaypoint. Opening a stored plan from power-up evidently leaves ActiveWaypointIndex at 1, naming waypoint 1 of the pending plan, while nothing is active. The test's asserts show that state: PendingPlanOpen is 1 and RouteState is 1. So the index alone is not a reliable sign of an active leg, and the key goes on to the direct-to handling, either stepping pages or building a working copy. The CDU's DIR INTC answers "NO ACTIVE ROUTE" in this situation, and the GNS should also refuse quietly.

I'll add a small helper next to MakeDirectWorkingCopy, HasActiveWaypoint. It takes the index and accepts it only if it lies between 1 and flightplan::LastIndex(flightplan::ActivePlan()). If the active plan has no waypoints, that range is probably empty, so the stale index is rejected while a real active waypoint still passes. I could check RouteState or PendingPlanOpen instead, but that ties the key to page-flow details. Checking the index against the plan it must point into matches what direct-to actually needs. The no-waypoint sentinel is presumably outside 1..LastIndex, so that old case is still covered, though its value needs a quick check. PressDirect then calls the helper in place of the sentinel comparison.

The test loads the navdb and scans the flight plan folder, opens stored entry 7 on the flight plan page, and checks that the pending plan is open with at least two waypoints. It then presses direct and expects the pending idents, RouteState, PendingPlanOpen and the page all to be unchanged. After ActivateStoredPlan, the same key must land on kPageDirect, which shows the guard is not too strict. I need the library and flight_plan_page headers plus PendingIdents from the test helpers.